The script editor's autocompletion offers only SQL keywords and built-in words. It knows nothing about the connected database, so users have to type table and column names in full and without help. Completion should also suggest the current database's tables and their columns. The names should be read without blocking the window. They should refresh after the user runs a statement that creates, alters, drops or renames something, so the suggestions stay in step with the schema.

Right now the main window opens the session in ConnectDatabase and hands runs to the session through startRun. CntFinished only releases the run lock and resets the stop controls. Nothing ever asks the database for its names, so the editor's completion list is built once from SqlStyler::completionWords. The session is the window's one route to the database. It already runs helper threads for KILL, so reading information_schema belongs there, on its own helper connection with its own time-out. I rename the killers to helpers so both kinds share the reaping. The session emits a schemaRead signal with a SchemaNames value. The window only has to connect that signal to mmoScript->setSchema and ask for a read at the right moments. Reading on the worker connection instead would collide with user runs.

There are two triggers. The first is right after a successful open in ConnectDatabase. The second is after a run finishes that may have changed the schema. For that I keep the run's text in m_runText inside startRun. In CntFinished I match it case-insensitively against create, alter, drop or rename as whole words, and re-read only if outcome.ok. This is a heuristic. A word inside a string literal or a comment triggers a harmless extra read. A failed run skips the read even if part of a script did change tables. That is probably acceptable but worth a look. A generation counter in the session means a slower, older read cannot overwrite a newer one.

Tests should cover three things. Connecting fills completion with the table names. A successful CREATE TABLE adds the new name. A plain SELECT, or a failed statement, causes no re-read.